The font substitution table keeps its own lower-case copies of the design face names ("lucida console", "courier new", "ms sans serif"). Those same names are also spelled out as separate literals elsewhere, such as the default face of a Font and the font of the form's controls. If anyone changes how a face is named in one place, the substitute lookup stops matching without any error, and text falls back to whatever Qt picks. Each design face name should be defined once and used everywhere. The substitutes must keep matching regardless of the letter case a caller uses.

Today each entry in kSubstitutes holds a `const char*` design name written in lower case by hand. substituteFor converts the requested name to a QString and lower-cases it, then compares it with `QLatin1String(s.designName)`. registerFontSubstitutes passes that same literal to QFont::insertSubstitutions. This relies on the table literals already being lower case and on them agreeing with the names used elsewhere. The control face in particular is written "MS Sans Serif" in Font's default, in controlFont and in the FormWindow constructor. The grid face also already exists as kGridFontName.

I want the table to refer to the shared constants: kGridFontName, the result font name from dictionary/results.h, and a new control font name next to kGridFontName. To allow that, designName becomes a std::string_view. The constants keep their natural spelling ("MS Sans Serif" is mixed case), so I can no longer count on the stored name being lower case. I could keep separate lower-case copies, but that brings back the duplication I am removing. Instead I lower-case the stored name when comparing in substituteFor, and again before registering it in registerFontSubstitutes, so Qt still receives lower-case keys as before. With only three entries, lower-casing on every lookup costs nothing worth caring about. The string_view-to-QString conversion now appears in several places, so I pull it into a small qStringOf helper. installedFamilyFor then uses it for its fallback, which still returns the name unchanged.

I also need to change the other places that spell the control face: Font's default name, controlFont and the FormWindow constructor should all use the new constant. The exact value and case of the result font constant still need a look. Lowering both sides makes the match independent of case either way.

A test should pin down the following. substituteFor finds an entry for each of the three constants, and for upper- and lower-case variants of them. Names not in the table fall back to the name itself. After registerFontSubstitutes, QFont::substitutes on the lower-cased names returns the expected family pairs. The control face should still resolve to the DejaVu Sans or Liberation Sans family.